The ABINIT corpus has no uniform-smearing case wide enough that ABINIT's rounded box corners actually matter. We want a silicon metal calculation with a much wider uniform box, where every band is partly filled and a state sits just past an edge. It should show that such rounded-corner occupations are read correctly and not refused.

The list of valid calculations has si_metal_uniform, with flags reducedGrid and readOffAtLevel. Nothing in it exercises the case where ABINIT rounds the corners of the uniform box. Occupations are now held to ABINIT's own table through tabulatedAsABINIT instead of the closed-form box. That table may give a state just past an edge a small occupation where the box gives zero. So a real file is needed where some state lies a little below empty. I am adding si_metal_uniform_wide next to si_metal_uniform, using the same siMetal reference.

A box about 27 eV wide fills every band in part. That means occupations extend past the cut of 3s and 3p functions, the same situation as si_metal_gauss, so the entry also carries occupiedBeyondCut. The corpus run should then pass with no ERROR. This pins down that the table-based allowance accepts the corner occupations and that the level is still read off correctly. The calculation's input and reference outputs still have to be generated alongside this entry.